The capacity for an evaluated name or number read from directive parameters is defined twice. The script runner and the preprocessor each keep a private copy set to 510, and the two copies can drift apart without anyone noticing. In the loop handling, the jump target for "#repeat<>" is computed as `getpos() - 8 - 1`, a bare number that hides where the offset comes from. Both limits should be defined once, in a way a reader can check, with the script and preprocessor behaving exactly as they do now.

Right now `ScriptRun` and `PreProcessPass` each declare their own `kNameCapacity = 510`. Every call to `Parameters::Next` or `ScrParameterList::Next` that reads a name, a condition or a `#setvalue` value passes that local constant. The two values agree, but nothing forces them to. The capacity belongs to reading parameters, not to either caller, so the parameter-reading header should own it. That header already declares `ScrParameterList`, so I'll add `kScrNameCapacity` there with a comment explaining that over-long names are refused anyway. Then I'll drop both local copies. Taking one of the private constants and sharing it from there would tie the preprocessor to the script runner for no good reason.

For the loop, the code records `in_->getpos() - 8 - 1` so that the jump lands back on the "#" of "#repeat<>". That string is 9 characters, so 8 + 1 matches its length, but the split into 8 and 1 says nothing about why. I'll name the length `kRepeatLength` and compute it as `sizeof("#repeat<>") - 1`, which gives the same 9 and documents itself.

There is one edge case. The offset only holds if the directive as read is exactly that long in every spelling the matcher accepts. I'll say so in the comment. Whether other case or spacing variants could change the length still needs a look at the matcher. No behaviour should change: the capacity stays 510 and the offset stays 9. A test should pin both down. A nested or repeated `#repeat<>` loop should re-enter at the right spot, with output identical to before. A name of 510 or more characters, and one just over `kUserNameMax`, should produce the same truncation and error as today, in both the script and the preprocessor.